When a scan or deep scan fails, the CLI reports only a bare number ("scan failed with error N"), and that number means nothing to the user. A deep scan can also skip buffers that an engine could not examine, and it says nothing about this. Users should see a readable reason for a failure, and after a deep scan they should see how many buffers were skipped and what the first failure was.

Right now RunDeepScan and OpenOrScan build their error strings from std::to_string(result) and nothing else, so the user gets a raw code. The outcome from RunDeepScan already carries cancelled, complete, unreadable_sectors and saved, with complete and unreadable_sectors copied from the deep scanner after the pass. It does not carry the per-buffer failures that the engine survives. I'll add a short text reason in parentheses after the numeric code, taken from DescribeError. That lives in cli/result_listing.h, so this file needs that include. I'm keeping the code itself in the message because existing logs and scripts may match on it.

For the buffer failures, I'll copy deep->FailedBuffers() and deep->FirstBufferFailure() into two new DeepScanOutcome fields, set right next to unreadable_sectors. The scan command then puts failed_buffers in its JSON output. In text mode it prints a line only when the count is non-zero, quoting the first failure, which has the form "sector N: …". I still need to check that those two deep-scanner accessors exist and return values that survive a cancelled or resumed pass. Tests should check that a failing scan's error text contains both the code and its description, that failed_buffers appears in JSON output, and that the skip line is printed only when the count is above zero.